When the GUI is rebuilt, for example after a theme change, whatever this program copied to the clipboard disappears, so other programs can no longer paste it. What was copied should stay available across the rebuild, with one clipboard owner in the process.

Right now gui_rebuild destroys app->gui first, then resets the ids, clears the text cache and creates a fresh context with n_gui_new_ctx. The toolkit's CLIPBOARD service probably lives only while at least one context exists. Destroying the only context therefore stops the service, and the selection it offered is dropped before the new context can take over. A fix on the clipboard side, such as re-offering the text after the rebuild, would leave a gap in which nobody owns the selection, and it would need the text kept somewhere. Reordering is simpler. I keep the old pointer in a local, null out app->gui so gui_ids_reset and the cache clear never see a half-dead context, build the new context, and only then destroy the old one. The old context must be destroyed even when n_gui_new_ctx fails, so the destroy goes before the null check that returns -1.

The test should pin down the behaviour itself. Copy while one context is alive and check that the CLIPBOARD owner is not the display's own window. Then create a second context, destroy the first, and confirm xclip still reads the copied text. Finally, destroying the last context should empty the clipboard, which shows the service stops with the last context.